The rule for where one entry ends and the next begins (a CR, or CR followed by LF, ends an entry; a lone LF stays inside it; text after the last terminator is one more entry) is written out twice in this file: once for producing decoded entries and once for recording where each entry sits in the raw bytes. The two copies must agree exactly, or edits based on positions will land in different places than the entries the user sees. I want the rule to exist in one place only, with the current behaviour of both callers unchanged.

Right now `split` and `spans` each scan the bytes with their own loop. Each uses `memchr` to find the next CR, takes everything before it as the entry's text, skips one LF if it directly follows, and treats whatever remains after the last CR as a final entry. The only real difference is what happens to each piece. `spans` records a `Span` of start, end and next. `split` decodes the text through `Windows1252::decode` and drops the trailing unterminated piece when `complete` is false. Because the loops are separate copies, any fix to one, such as how CR LF straddles are handled, can silently miss the other.

I'll move the scanning into a single `forEachLine` template that hands a `Span` to a callback for each entry. `spans` then just appends each span, and `split` decodes each one. For `split` I need a way to tell the trailing unterminated piece apart from a terminated line. The span itself gives me that: a terminated line always has `next` greater than `end`, since at least the CR lies between them, while the trailing piece is reported with `next == end == size`. So `split` keeps an entry when `complete` is true or `next != end`, which matches its current rule. The `Span` struct has to move above `split` so both can use it.

I could instead have `split` call `spans()` and decode from the list. That builds a throwaway list for every read, so I'd rather use a template callback, which avoids the intermediate allocation and the overhead of `std::function`. The loop body otherwise stays as it is in `spans` today.

Some edge cases should behave as before. Empty input yields no entries. Input ending in a bare CR produces no empty trailing entry. A final CR followed by LF consumes both bytes. Text with no CR at all is a single entry, or none when the read was incomplete. A test should run `split` and `spans` over the same inputs and check that they produce the same number of entries and the same text: lone LF, CR LF, a final CR, trailing text with `complete` both true and false, and empty input.